The handler called when a window's web process ends without the engine's "web-process-terminated" signal fires too early. It runs while the engine's own one-time reload may still bring the page back. It should run only once the page is truly dead and not recovered, so that clients don't react to a page that later comes back.

WebProcessEndHandler is documented as running on the main thread when the web process of a window's page ends without the engine's "web-process-terminated" signal. That happens when the engine ends the process at its network process's request. The current comment admits the engine's own reload, done once, "may be under way" when the handler runs. So a client that tears down or shows an error can be wrong: the engine may bring the page up again in a new process. The caller probably needs to wait and fire only when that reload does not happen. I also need to check how it tells a successful recovery apart from a dead page.

The contract becomes: the handler runs only after the engine has failed to bring the page up again, so the page is dead. The doc comment has to say this, and the code that triggers the handler needs to change to match. That code probably watches for a new web process or a load in the window. Tests should pin down two cases. After a network-process-requested termination followed by a successful engine reload, the handler must not fire. When no recovery happens, it must fire exactly once, on the main thread.